Three things in the project commands should work, and tests should pin them down. File > New Project (shown as "New Project...\tCtrl+N") should open the same new-project wizard as Ctrl+N, and create, save and select the project. After a rename from the project page, and again after Ctrl+S, the project heading should show the new name. After deleting a project from the database only, its file stays selected in the tree. Clicking that node should open the file again. Without this, a user who removed a row has to pick another node and come back.

The Commands fixture already drives the main form through its own steps. `click` selects a tree path. `child<T>` finds a widget or action by object name. `DialogAnswers` answers modal dialogs, `finishWizard` completes the project wizard, and `createWork` sets up a saved project. The existing tests cover creating from an open master, a cancelled wizard, and the two kinds of delete. None of them triggers the File menu's new-project action. None checks the `LProjectName` heading after an edit or a save. None clicks a node again after its project was closed by a database-only delete.

The last case is the one I expect to be broken in the form code. `FileDelete1Execute` with the delete-file box unchecked empties the project and keeps the file's node selected. The open logic probably runs on a change of selection. If so, a click on the node that is already selected changes nothing and the file stays closed. The fix belongs in the tree-click handling: a click on the selected node should open the file when the open project is not that file, or when no project is open. A plain "always reload on click" would be simpler, but it would throw away unsaved edits and fire needless change notifications. So the rule has to be narrow: once the file is open, clicking it again reads nothing anew.

For the heading, I still need to check where `LProjectName` is refreshed. The rename through `BtnPRJProjectName` goes through a `TvyxInputDlg`, and the save goes through the `FileSave1` action. My guess is that one of these paths updates the project without telling the heading. It is better to refresh the heading from the project's own change notification than to patch each button. For File > New, the `MIFileNew` action should reach the same handler as Ctrl+N. Its text should carry the shortcut the way the other menu items do. I still need to look at how the menu is built.

There are edge cases. A project whose row was deleted is opened from the file alone. It must load with `ExistsInDatabase()` false and still show the name stored in the file, "W1". A second rename has to work as well as the first. After each save, `ChangeState()` must go back to 0, and the heading must not fall back to the old name. Only the last name should end up in the PROJECTS table.

The tests should pin down several things. The menu item's text must be exactly "New Project...\tCtrl+N". Triggering it must show exactly one dialog, "TevProjectDialog". The wizard must write Work/FromMenu.seq to disk and to PROJECTS, and select that file. The rename test loops over two names. Each time it answers the input box by setting its `InputCtrl()` line edit, then checks `ProjectName()` and the heading before `FileSave1`, and `ChangeState()` and the heading after it. At the end it reads back PROJECTS.PROJECTNAME. The delete test checks the empty table, the surviving file, the empty project and the unchanged selection. It then clicks the node and checks the reopened state. Finally it clicks once more with a `QSignalSpy` on `TTevProject::OnChange` and expects zero emissions.

The test file needs a few more headers: `vyxinputdlg.h` for the input box, `ui/keys.h` for the `mrOk`/`mrCancel` results, and `QSignalSpy`. If the dialog that comes up is not an input box, the handler reports it with the dialog's object name and returns cancel. That way a wrong dialog fails clearly and does not hang.